The `export` and `cd-export` CLI commands each repeat the same opening steps: handling --help, parsing the export options, opening the album file and resolving relative paths against the album's folder. Those steps should be shared, so the two commands cannot drift apart in how they start or fail.

Today `runExport` and `runCdExport` each begin the same way. They answer `wantsHelp` by calling their own `printHelp` and returning `kSuccess`. They call `parseExportArgs` with their `ExportCommandKind` and return `usageError(kName, problem)` if it complains. They open the album with `openAlbumFile` and return `failure` with the error message if that fails. Then they call `makePathsAbsolute` with the album file's absolute folder. The only differences are the kind, the command name and the help printer.

I'll move this sequence into the export support code and declare it in this header, which is why the header now includes `album/Album.h`. It takes the kind, the name and a plain function pointer for the help. It fills `ExportArgs` and `Album` through references. It returns an optional exit code: empty means the caller carries on. I chose a function pointer over a std::function because both commands pass a free `printHelp`.

Both command files then drop their AlbumFile and AlbumPaths includes. The site command also drops its QFileInfo include, and the cd command probably still needs a look for the same. Tests should check three things for both commands: --help still exits with success, a missing --to still gives the usage error under the right command name, and an unreadable album still gives the failure message.